The four client and host send handlers, TCP/IP and HTTP, each carry their own copy of the same army-selection check and random-army creation. When one copy is edited, the others drift out of step. The send behaviour should be defined once and shared by all four windows.

In the TCP/IP client's on_Command2_clicked, the handler reads whether a file is picked in armyList() and whether randomArmyBox() is ticked. It asks ClientSession::selectionProblem for any complaint and, if needed, calls Module1::CreateRandomArmy with the display name of the session map. It then chooses either "Random.arm" or the picked file. The HTTP client repeats this with m_armies, and the two host windows do the same through HostSession. The one real difference is how errors appear: plain message boxes in the TCP/IP windows, dialogs().message for random-army creation failures in the HTTP ones.

I'll move this into a shared helper, prepareClientArmy(mapName), that returns the file name to send, or an empty string once it has already reported the problem. The client handler then just stops on an empty result. The TCP/IP file no longer needs randomarmy.h. Whatever base class the helper lives on has to read the right list box in each window. It probably also needs a per-window way to show errors, which I still need to look at. Tests should confirm that ticking the box yields "Random.arm", that an unticked box yields the picked file, and that an invalid selection sends nothing.